Rewriting an INI file fails when it has a section named "general" in any case other than Qt's own "General", such as "[%general]". The run stops with an error that the value of "general/x" would not read back as it was, and the file is left untouched. Such files are valid and Qt reads them fine, so they should be rewritten like any other. Each such section should keep its own spelling and read back under the same key.

Today the document lays out sections exactly as QSettings does. QSettings heads any section whose name is "general" in some other case as "[%General]", and Qt reads that back as "General". So a key like "general/x" or "GENERAL/y" would come back under a different name. The read-back check catches this and fails the whole rewrite, which is why the existing test expects a failure and unchanged bytes. Rather than keep refusing these files, or copy QSettings byte for byte and get a file that does not round-trip, I'll head such a section as '%' followed by the name as spelled, for example "[%general]" or "[%gEnErAl]". Qt reads that back as the very same section. Keys with no section still go into the plain "[General]" block, and a section spelled "General" itself still gets "[%General]", so those cases stay distinct.

This means our bytes no longer match QSettings for a mixed-case "general" key. The test comparing our layout against Qt's has to drop its "gEnErAl/y" entry. A separate test should check that every spelling gets its own header and that QSettings reads back each key with its value and no extra keys, both from QStrings and from UTF-8. The text-output table should gain a file with "[%general]" and "[%GENERAL]". The expected output keeps both sections as spelled and keeps "a, b" unquoted, with "[%GENERAL]" sorting ahead of "[%general]". The now-wrong failure test goes away.